When a saved file is damaged, its focus degree (a WORD, up to 65535) goes straight into CSmoothCurve and asks for an enormous fit. A negative degree is also accepted. The fit should never go beyond the degree the focus dialog allows, and never below degree one.

Right now the CSmoothCurve constructor sets m_Degree by mapping zero to one and casting everything else to WORD. A degree of 65535 from a corrupt file is kept as it is, and the coefficient vector always holds 2N+2 values, so that means up to 131072 parameters. A negative degree is turned into some large unsigned value by the cast. The fix is to clamp the degree at the constructor, before the cast, to the range 1 through a named upper limit. I'll add a kMaxFitDegree constant set to 100, the focus dialog's limit, on the class. I'm clamping here and not in the file reader so that every caller gets the bound.

The test should feed in 65535 and -3. It should check that m_Degree becomes kMaxFitDegree for the positive value and 1 for the negative one. It should also check that m_Coefficients.size() still equals 2*m_Degree+2, so the storage invariant holds after the clamp.